Closing the FTP client can hang the program: if the server stops answering, the destructor waits on the client's thread with no limit. It should give up on the server within a short, fixed time and never leave a running thread behind. Remote folders also need to be kept as the server's raw bytes, because names that are not valid UTF-8 get mangled today and cannot be reached again. Commands on an entry (size, download, upload, delete, remove folder) must act on the folder the entry was listed in, even if the current folder has changed before the command runs.

Today `~FtpClient` calls `abort()`, asks the thread to quit and then calls `thread_.wait()` with no limit. `abort()` only raises `abortUpTo_`. Each job checks that mark through the connection's `aborted` report, so a command that simply talks to the server still does so. The worker, and with it the connection, is deleted on its own thread, and the connection's close logs out with QUIT. So a server that goes silent can hold the destructor, and the whole program's shutdown, for as long as it likes.

I want a second flag for the owner's departure, a shared `std::atomic<bool>` called `closing_`, made the same way as `abortUpTo_` so the worker can read it without touching the client. The worker checks it before every job and, if it is set, throws an `FtpError` with `Cause::Aborted` instead of calling the job, so nothing new goes to the server. The flag is also passed into the connection's reports as `closing`, so a running call can give up and the QUIT can be bounded. That part lives in the connection's close and probably still needs a look there. The destructor sets the flag before `abort()` and then waits at most `kCloseWait_ms`, declared as 2000 in the header. If the thread is still running after that, it logs a warning and waits without a limit. I keep that last wait because destroying a running QThread is worse than a slow exit, and `terminate()` would leave curl and the handle in an unknown state.

The folders are the second problem. `currentDir_`, `FtpReply::folder` and the `openChanged` signal carry a QString, and the connection builds it with `fromUtf8` from the entry path and from later folder changes. A folder whose name is not valid UTF-8 loses its bytes in that conversion, so changing back into it fails. All of these become QByteArray, with the signal's parameter and the lambda in the constructor changed to match. Anything that shows `currentDir()` to the operator now gets bytes and has to make them readable itself. The connection's byte-based `printable` now serves its own messages, the invalid-name one too.

The third problem is that `size`, `get`, `put`, `deleteFile` and `removeDir` take a bare name, which the server resolves against whatever folder is current when the job finally runs. A queued download followed by a `changeDir` would touch the wrong file. Each of these now takes the folder the entry was listed in, and the lambdas capture it and pass it on. `get` also takes `expectedSize`, probably so the connection can tell a short transfer from a complete one. The header comment states the rule for callers. Every call site in the UI has to supply the listing's folder and, for downloads, the size it listed.

Edge cases I need to handle. A job already running when the flag is set is stopped only by the connection's checks, not by the check before each job, so the bounded QUIT matters. Jobs that are skipped still report through `done`, with the Aborted cause and the text "Comando FTP interrompido.", so `pending_` still counts down. A folder of "/" must not produce a doubled slash when a name is joined to it. The connection's `joinPath` checks for a trailing '/' before adding one.

Tests should compare `currentDir()` and `changeDir()` against QByteArray values, and pass the folder explicitly to `size`. They should cover a file whose name is raw non-UTF-8 bytes on the server's disk, and check that it can be reached and fetched. There should also be a test with a server that stops answering, where destroying the client returns within about `kCloseWait_ms` plus some margin. Another should show that a command queued after closing begins ends with the Aborted cause and sends nothing to the server.